The colour helper that darkens or brightens a colour by a factor has a very generic name, `Scale`, and it sits beside other colour helpers such as `Mix` and `Hex`. A bare `Scale(...)` at a call site does not say that it works on a colour. It also risks clashing or getting confused with other scaling functions. The name should make clear that it scales a colour, and every art-painting call site (logos, icons, shots, tanks, brushed steel) should use the clearer name. Rendered output must stay exactly the same.

Today the colour header declares `Color Scale(Color c, float k);` next to `Mix`, `Hex` and `To565`. The painting code calls it everywhere to get darker or lighter shades of a base colour. The title and engine logos use it for `kCorvaleBlue`. The tile, beam and icon code uses it for weapon tints. It also appears in the shot shading, the tank wreck tint and the brushed-steel vignette. The name reads fine inside the header. At a call site such as `Scale(kCorvaleBlue, 0.7f)` or `Scale(t, 0.6f)`, though, nothing says it acts on colours. A function called `Scale` is also the kind of name that picture, geometry or sizing code may want to use too.

The fix is a pure rename to `ScaleColor`, which matches how the helper is used and stays short. I considered putting the colour helpers in a namespace, or making the function a member of `Color`. Either would touch far more code and change how `Mix` and `Hex` are called as well, and that goes beyond what is needed. A rename keeps the signature `(Color, float)` and the behaviour identical. So the results are unchanged, whether it multiplies each channel by `k` with or without clamping.

In this file the work is mechanical. Every call in `PaintTitleLogo` and `PaintEngineLogo` changes: the logo text styles, the underline `FillRect`, the toothed-ring strokes and the filled circles. `Hex(0x000000)` and `Hex(0xD8F0FF)` stay as they are. The other art files must switch in the same step: the tile and icon painter, `PaintBeamBar`, `PaintEarthBlock`, the shot shapes, `TankCanvas` and `BrushedSteel`. The definition in the colour source file also has to be renamed to match the header. If any call site is missed, the build will fail with an undeclared `Scale`, unless some other `Scale` overload happens to be visible and accepts the arguments. That silent case is worth a grep across the whole project, tools and tests included. I should also check that no existing function is already called `ScaleColor`.

There are no behavioural edge cases, because the arguments are unchanged. Factors above 1, such as `light` in `BrushedSteel` or in the shot shading, reach the same body as before.

To test it, a full build is the first check. Beyond that, a regression comparison of generated art is the useful test: render the logos, a few weapon icons, a beam bar and a steel plate, and compare them byte for byte with the current output. A small unit test could also pin down that `ScaleColor` on a known colour and factor returns the same values the old helper returned.